Every time an operation's output buffer is replaced, all of its bytes are zeroed at once. For large buffers this is wasted work when most of those bytes are overwritten or never read. The guarantee must stay the same: Python must never receive stale heap contents, even when a provider reports more output than it wrote.

Today `resize_buffer` allocates a `CK_BYTE_buffer` and immediately memsets all `size` bytes. That covers the case of a provider that reports a length without writing that many bytes. The cost is paid on every resize, across the whole capacity, even when the provider fills the buffer or the buffer is later replaced. I want zeroing to be lazy. I plan to add a `clean_length` field to `OperationWithBinaryOutput` that counts the leading bytes known to be zeros or provider-written. `resize_buffer` resets it to 0, and its comment will say the new buffer is uninitialised. A helper zeroes from `clean_length` up to a requested length and then advances it. `resizing_output` calls it with the sized length before offering the buffer to the provider. `current_output` calls it with min(output_length, capacity) before copying, which handles a reported length beyond what the provider was offered.

The key invariant is that `clean_length` never exceeds the buffer's capacity. The resize path must always reset it, so it can never point past fresh memory. Other places that hand the buffer to a provider or read from it probably need the same call, and I still need to check them. A test should pin down that with a provider that over-reports its output length, the returned bytes past what it wrote are zeros, both after a resize and when the buffer is reused.